The scanner's unit tests have grown past what they need to say, and they cost more to run and maintain than they return. Some fixture cases repeat behaviour that other cases already cover. One test leans on the scanner's array-reset and device-name lookups with a long list of spellings. Another shells out to an external fixture generator and silently skips when python3 is missing. I want the scanner suite cut back to the cases that each prove something distinct. It should stay fast and self-contained, and it should still pin what the scan reports for mounted, unmounted and blank media.

The fixture table in the Fixtures test runs each registry JSON through the scanner and compares the rendered lines. enclosure-771.json appears twice: once with mount points and sizes, and once unmounted, where every partition renders as "-|-|-". The enclosure-782 entry already renders an unmounted partition the same way, as "/dev/disk2s2 -|-|-". So the second 771 row mostly repeats the disk and slot lines of the first and adds little beyond that. I'll drop that row and keep the mounted 771 case and the 782 case.

ResetArrayReplacesListsAndScanAppends does several things at once. It checks that scanning twice without a reset doubles tbArray(). It checks that "USB/1394", "TBOthers", "radade" and the empty string leave the list alone, while "RADade" and "All" clear it, and that a held copy of the list survives. It also checks that scanForDeviceName fails for "usb", succeeds for "hdd", and logs "IOServiceMatching returned a NULL dictionary." That is a grab-bag of string spellings and a log message rather than scanning behaviour. I'm removing it as part of the trim. I still need to look at whether resetArray and scanForDeviceName are exercised anywhere else before I'm comfortable losing that coverage.

GeneratedFixtureForTheSandbox starts python3 on tools/make-fixture with a chained 782/771 layout. It writes into a QTemporaryDir, skips if python3 won't start, and filters the scan for Slot and depth=2 lines. That makes a unit test depend on an interpreter and a source-tree script, and it quietly does nothing on machines without python3. The sandbox suite already drives generated fixtures against the real scanner, so this probably belongs there and not here. The same clean-up touches the neighbouring suites. The sandbox test swaps its hand-rolled waitFor for QTest::qWaitFor and sheds a scanner/hot-plug test. The end-to-end fixture folds OnSandbox into Story and loses createPool. The registry test loses its SmallTree path/property test. The intent is consistent: fewer, distinct tests.

I'm not pruning the table down further or rewriting the remaining cases, because each surviving row still pins a different shape. One has mounted partitions with sizes, a hidden partition with "-" as its mount point and a mount point without sizes, and one has blank slots. DefaultDiskUsageRunCountsHalfKilobyteBlocks stays as it is, since it alone checks the 512-byte block accounting, ending in "/dev/disk2s2 /Volumes/Env Test|512|511".

There is one edge to watch. Removing these tests can leave helpers and includes in this file unused, such as scanOf, QProcess, QTemporaryDir, QRegularExpression and LogCapture. I'll check each one and drop what no longer has a caller so the build stays warning-free. TARNWELL_SOURCE_DIR may have been defined just for this test. I need to check the build files before deciding whether it can go, because other targets may still use it.

Afterwards the remaining VRLScanDevice tests should pass unchanged. The Fixtures table should still assert the exact mounted 771 lines and the 782 lines with the "-|-|-" partition, and MediaDetails should still cover the blank slot rendering. A full run of the suite, including the sandbox and end-to-end tests, should confirm that nothing else depended on what I took out.